Today the Print button and the cutting template each keep a separate printer, so a printer and settings chosen in the drawing's print dialog do not carry over to the template, and the template can also leave its own settings behind. The run should have one printer for both. The template should print true to size, without the printing system scaling the pages to fit. After a template print, the printer's settings should be back as they were for the drawing's next print.

Right now TemplateCommand lazily makes its own QPrinter through a private printer() accessor, and DrawingPrinter does the same. That means two printers with two sets of dialog choices. I want the window to own a single shared printer, declared before both commands so it outlives them. TemplateCommand will then take a reference to it in its constructor, alongside the optional dialogs, and the private printer_ becomes a reference instead of a unique_ptr. DrawingPrinter changes the same way. It now sets fullPage false itself before each print, because the printer is no longer freshly made.

Once the printer is shared, printTemplate must not leak its changes. Today it sets fullPage true and the docName and leaves them set. I'll wrap those changes in a scoped job object that records fullPage, docName and the CUPS job options and puts them back on the way out, throws included. While the template prints, that object also replaces any print-scaling option with none. The header comment should promise that the settings are restored. Tests should check that fullPage, docName and the engine options are unchanged after a template print, whether it succeeds or fails. They should also check that the drawing's later print is not full-page.